The preset lists currently hold a reference to the whole preset file manager, yet they only use it to read preset summaries and to find the right summary cache. This ties the lists, and the background list check, to the manager's full surface and lifetime. It also leaves the lists' public methods documented only as "see the manager". The lists should depend on nothing beyond the preset roots and something that can read a preset summary. They should carry their own documentation. The background check should report back to the lists and not to the manager.

Today PresetLists is built from a PresetFileManager&, the roots, the state lock and the settings entry. In this file the manager is used in one way only: it is passed to presetsummaries::get, cacheOf and keepOnlyBelow. Those helpers need only two things from it. One is the key made of the extension and the factory, designers and user roots, which selects the process-wide cache. The other is readPresetSummary. Holding a mutable reference to the whole manager for that much is more coupling than the lists need, and it makes the manager look like the lists' owner in their API. The header even documents refreshUserList, followUserFolder, checkListsNow and dropListedNonPresets by pointing at the manager's methods.

I am narrowing the dependency to a const PresetFileChecker&. The presetsummaries functions switch to taking the checker and build the cache key from checker.getRoots(): roots.extension plus roots.factory, roots.designers and roots.user, in the same order as today. Instances with the same folders should therefore keep sharing one cache. The constructor takes roots first, then the checker. Members are declared in that order, so the initializer order matches. I could keep the manager and just forward calls to it, but that keeps the coupling I want gone. Passing a bare reader callback would lose the roots that the cache key needs.

The list check changes with this. Its Shared state leases PresetLists instead of the manager and keeps the checker beside the lease. The checker should be reached only inside a use of the lease, because the thread may outlive the owner. stopChecking's comment now says nothing reaches the lists afterwards. The check calls back into the lists and probably needs the state lock, so the lists expose getStateLock. The header comments get real descriptions in place of "see the manager". Every place that constructs PresetLists, and the manager itself, needs to pass the checker and must be reordered, and I still need to look at those call sites.

Tests should pin down two things. Two lists over the same roots share one summary cache, and different roots do not. scan, checkListsNow and dropListedNonPresets still drop non-presets and files that have gone, as before. Stopping the check while it is reading must leave nothing touching the lists afterwards.